When the print-entries window opens and the competition file cannot be read, the club combo silently comes up with only a blank entry, so the user cannot tell a failed read from an event with no clubs. The failure should be reported, consistently with the other windows' list loads.

Right now frmStampaIscrizioni::Form_Load clears cboSocieta, adds an empty item and appends EntryPrints::clubNames(db()). clubNames opens a recordset on the first-row club join and simply returns an empty list when the open fails, so the caller cannot distinguish "no clubs" from "could not read". clubNames now takes an optional bool* ok that reports whether the open succeeded, so I need to pass it and hand the result to a ReadCheck, the same scoped helper the other forms use to gather read failures and raise one box.

I construct a ReadCheck before the call, pass &ok, then note(ok, db()). I keep the blank first item so the combo stays usable even after a failure. Unlike frmAtletiMan I don't gate the read on reads.ok(), since this is the form's first read. A test should make the open fail and check that a single message appears and that the combo holds just the blank item.